Writing or reading a profile (INI-style) file can fail, but callers learn almost nothing about why. The single-call read operations return an empty list whether the file is missing or could not be read at all, so an unreadable file looks like an empty section. The write operations and save() return only true or false, with a message only through an optional out-parameter. Callers need a clear failure that carries a message naming the file, and they need to tell "missing" apart from "could not be read".

Today ProfileFile::save takes an optional QString pointer and returns bool. The Profile namespace functions readSection and readSectionNarrow return plain lists, so an Unreadable file quietly gives no lines. writeString, writeStringNarrow and deleteKey return bool and drop whatever text save produced. The object already tracks State::Loaded, Missing and Unreadable, so the information exists but is never handed on as a message by the read functions.

I'll move these to the project's Result type. save() returns Result<> with the "could not be read, so it is not written over" text, or whatever writeFileSafely reports, which probably needs to return a Result as well (that still needs a look). The read functions return Result of their list. A Missing file still reads as no lines, matching the Windows calls they stand in for, and only an Unreadable one is an error. I'm adding a public wasRead() that turns the state into a message: nothing for Loaded, "does not exist" for Missing, "could not be read" for Unreadable. The read functions can then reuse its text instead of building their own. I'm not keeping an out-parameter beside the Result, since one channel is clearer.

Callers change with this. Tests that compared lists now dereference the result. The deleteKey comparison needs an explicit bool conversion. The test helper applyOnce should report an unknown op as an error, not false. Other users, such as the web language store's storeValue, should carry their own messages too. Tests should check that save's error names the native path, that a missing file gives an empty success, and that an unreadable file gives a failure rather than empty lines.